After a successful database logon through a logon dialog, nothing gets recorded. The logon never reaches the recent-connections list, and its settings are not written to the debug log. Connecting through the dialog should remember the logon in the recent list and log its settings, never a password, so users can reconnect quickly and support can see what was used.

Today TDBLogonForm::DoConnect opens the SSH tunnel when the option asks for one, then opens the connection. After that, nothing records what was used. The window dialogs now share a set of connect-step hooks, and I want one common action they all call after a connect succeeds, rather than each dialog repeating it. So I am adding a non-virtual RememberLogon to the base class. It returns early if there is no LogonOption, no Connection, or the connection is not actually connected. Otherwise it passes GetConnectionDescription(*Connection) to AddToRecent first, then writes GetDescription() to the global logger at debug level.

The header comment promises that no password goes into the log. That depends on GetDescription leaving the password out, which I still need to check. A test should cover three things. A connected logon should add exactly one recent entry and one debug line. A closed connection or a missing option should record nothing. The logged text should not contain the password.